Loopback connections from processes of other users must be closed before a byte is read or sent, but the test proves this only for IPv4 clients and only when socket diagnostics can answer. Some kernels lack the TCP handler for socket diagnostics and report "no such socket" for every socket; the owner then has to be read from /proc/net/tcp. IPv6 clients that reach the IPv4 listener through ::ffff:127.0.0.1 also need checking. The refusal, and service to this user, should be proven on both paths and for both kinds of client socket.

Today `ClosesOnProcessesOfOtherUsersBeforeAByte` runs only as root. It forks a child that drops to uid 65534 and opens two IPv4 connections to the fixture's server, one silent and one that sends a GET. The child reports through its exit code whether it was closed without a byte. The parent then checks that its own request still gets a 200 and that exactly two log lines were written, the first being the refusal naming user 65534. That covers one path only: socket diagnostics answering for an IPv4 socket.

Two cases are left unproven. The first is a kernel whose socket diagnostics have no TCP handler. It says "no such socket" for everything, and the server then has to find owners in /proc/net/tcp instead. The second is a client on an AF_INET6 socket connecting through the mapped address. Its entry sits in the IPv6 table, so reading the IPv4 table alone would not find it. Either case could let another user's process through, or refuse this user's own, and the current test would still pass.

I can't make a test kernel lose its diagnostics handler, so the fallback has to be forced from inside the process. `PeerOwners` now takes an injectable diagnostics query, and the server options carry it as `socket_diag`. In the /proc/net/tcp round I pass a query that counts its calls and always returns an empty `Owner`, which is what a kernel without the handler gives. The server should then see that diagnostics cannot find its own listener, switch to /proc for good, and log "the owners of connections are read from /proc/net/tcp from now on: socket diagnostics cannot find the server's own listener". I expect exactly one call: the probe for the listener. If it were called per connection, the switch would not be lasting. The other round leaves the option unset, so the real netlink path is used.

So the test becomes a loop over two rounds, each with its own `LogCapture` and its own server started through `serve(options)` with a 2-second idle timeout. The fixture's `port` is reassigned each round. Inside the forked child, each of the two sends is now made from both an IPv4 socket and a mapped IPv6 one, using a new `connect_loopback_mapped` helper with the same 10-second receive timeout. That makes four refusals per round. The exit codes keep their meanings. In the parent, this user is checked through both kinds of socket: `exchange` for IPv4, and a mapped connection read with `read_response` for IPv6. Both must return 200.

The log check has to allow for the fallback. In the /proc round the first line must be the switch notice. I drop it and then expect four lines, one per refusal, the first naming user 65534. `SCOPED_TRACE` names the round, so a failure says which path broke. Since the server now reads /proc/net/tcp for real, the reader should stop at the socket's line instead of taking in the whole table on a busy machine. Its unit tests therefore move to a stream-based `owner_in_proc_table` with a per-line parser. Those tests check that the stream stops right after the matching line and reaches end-of-file when there is no match. They also cover a real mapped connection found in tcp6.

One thing still needs a look: whether the server's diagnostics path handles the mapped connection's IPv6 family correctly. The first round exercises that against the real kernel, so a mismatch there would show up as the child exiting with 1 or 2.